The computer keyboard's note player is still not hooked up to the windows. Pressing a note key does not start the main window's release poll. The poll has nothing real to ask which notes are sounding, so notes are never ended. The player's octave and velocity changes never reach the status window. Playing notes from the computer keyboard should work like a small piano. A note should stop when its key is let go, even if the key is released over another window, and the current octave and velocity should show in the status window.

Right now the main window's note timer, `EditX::TimerNote_Action`, asks `keyPlayPort()` which codes are sounding and tells it to release them. Nothing real is installed on that port. The startup checklist still lists "KeyPlayPort" and "KeyboardPlayer" as waiting for the computer keyboard's note player. On the other side, `Key_Play_Module` has a `viewPort` that it uses to start that timer and to report its status text, and that port is also unfilled. So the player and the window each expect the other and never meet.

I don't want the perform code to know about `EditX` or `StatWin`, so I fill both ports from the windows' install function. The view starts `EditX::existing()`'s `TimerNote` only if a main window exists and the timer is not already running. Its status text goes straight to `StatWin::showStatus`. The port the timer reads answers `NOTE_KEY` from `Key_Play_Module::state()`. It bounds-checks the code to 0 through 127 first, so a stray code cannot index past the array. `PlayNoteOff` is passed through unchanged.

Around this, the timer should stop using the main window's own held-key set and ask an application-wide key state instead. That way, a key released over another window still ends its note. Keys are offered to the player by the text they type, not by Qt key codes. `Perform::installWindows` has to join the app's install list, and the two waiting entries go. The `KeyboardPlayer` install probably lives elsewhere, which needs a look. Tests should check that the timer is started only when it is idle, that out-of-range codes report not held, and that status text reaches the status window.